The color preferences page test fixture does not run the page the way the application does. The page is not run beneath the top dialog as a command would be. The edit group's launch of the color edit is hand-wired. Tests where the edit ends the page's loop need a special mode: the page ends through its own program instead of the user's OK, and a different result is expected. The fixture should run the page as a real command does, launch the edit from a dialog-launching reason above the page, and end every run with the user's OK. Tests would then exercise real behavior rather than a workaround.

Right now `SetUp` only calls `RuntimeTest::SetUp` and turns the UI on, so the page runs in whatever dialog context the runtime leaves. `run_page` builds the items and gives `EDIT_GROUP` a hand-built `KVUI_cb_list_s` through `MT_set_item_callbacks`. The activate entry carries two trailing 1s, which are meant to tell the group that activating it ends the page's loop and launches the edit. Because launching the edit ended the loop, the page was treated as no longer on screen. So `run_page` has an `end_from_program` flag: when it is set, the exit callback also calls `mtEndEventLoop(h, MT_OK_RESPONSE)`, and `run` expects -1 instead of `HL_NAV_OK`.

That flag is a symptom. The page is not placed where a command's page sits, and the launch is not declared the way the display library declares it. A real preferences page runs beneath the top dialog. Its edit group names the reasons that launch a dialog, and the edit runs above the page without the page disappearing. The fixture modeled something that does not happen in the application, and tests written against it would be checking the workaround.

I'll set the current dialog to the top and continue from the top in `SetUp`, so every page runs beneath the top dialog as a command does. For the edit group, I'll use `mtVaAddExtendedAttributes`. It attaches the `edit_pressed` callback on `KVUI_ACTIVATE_REASON` and declares that same reason as a launch reason, so the library decides how the loop and the edit interact. I could keep the raw callback list and just tweak its flags, but that still bypasses the library's declaration path, which is exactly what the fixture is meant to imitate. Once the launch is declared properly, the page always ends with the user's OK. The flag, the extra `mtEndEventLoop` in the exit call, and the -1 branch can all go, and `run` always expects `HL_NAV_OK`.

Any test that passes a third argument to `run_page` has to drop it. Those tests probably expected the page to vanish after an edit, so their assertions need a fresh look. `can_launch_dialog` stays set on the attributes, because the page's own dialogs still depend on it. The varargs call has to be terminated correctly, with `KVUI_NULL_REASON` closing each reason list and `MT_KEY_END` closing the whole call. Otherwise the library reads past the end.

A test should pin down that pressing the edit group runs the edit above the page and leaves the page up afterwards. The run should still finish with `HL_NAV_OK`, and the record should hold the values the user set on the page. It should also check that pages with no edit step still behave as before once they run beneath the top dialog.